Adapter choices in the GUI list only kernel names such as ttyUSB0, which change with plug order and socket, so a saved port can point at the wrong adapter next time. Stable per-adapter names should be offered first. Saving a COM-port mapping should reject a value that is not a device path, report why a save failed, and never leave a damaged map file.

FindSerialAdapters walks deviceDir, keeps the entries AdapterKey recognises, sorts them by that key and returns their paths. Those are the kernel names, whose numbering depends on enumeration order. I will first read deviceDir plus "/serial/by-id" with the same error_code, sort those paths on their own and put them ahead of the kernel names. If that folder is missing, the error_code makes the loop yield nothing, and the list stays as before. The same adapter may then appear under both names. That is acceptable, because the stable name comes first.

SavePortMapping here reads the map, drops the line for the port, appends ComName=device and rewrites the file through a truncating ofstream. A failed write can leave the map half-written, and the caller only learns "false". It also stores any string as a device. I will move it into the link layer next to ParseComName and ResolvePortName so the command line can use it too. There it takes a whyNot string, refuses a device that does not start with '/' or that contains a line break, trims the key with Trim, and writes the whole text through ReplaceFileText. The fstream include and the port_names header then leave this file. The GUI callers still need a look, to pass whyNot and show it, and to handle an empty map path, which the old code refused. Tests should cover a fake device folder with by-id links listed first and a missing by-id folder. They should also check that a save failing under a file-size limit leaves the old map intact with no stray files, and that comment lines survive.